The mask editor has two interactions that nothing checks and that may not behave as intended. First, when the user clicks the mouse inside a group, for example between a digit and the forced hyphen in a mask like `\d\d'-'\d\d`, the next key should correct the caret to the group's start and edit from there, without beeping. Second, with a plain regular-expression mask, a cut should keep whatever text still fits. A paste should insert the characters that are accepted and silently drop the refused ones. These tests should pin both behaviours down so they cannot regress.

Up to now, the mask edit tests drive the editor only through typed keys and calls like `SetSelection`. A mouse click is different. It places the caret through the native edit control, outside the editor's own key handling, so the caret can end up somewhere the mask would never allow, such as inside a group just before a forced literal. I want to know that the editor handles this on the next keystroke and does not act on a stale or invalid position. Cut and paste also go through native messages (`WM_CUT`, `WM_PASTE`) rather than typed characters, so they need their own coverage for regular-expression masks.

For the click, I make the position real instead of faking the selection. I ask the inner window for the pixel position of character 2 with `EM_POSFROMCHAR`, nudge it down a few pixels so it lands inside the line, and convert it to screen coordinates through the inner text control. Then I send a move, a press and a release through the backend's input helpers, which is why the test file needs the backend interface and edit headers. After processing messages the caret must be at 2. A backspace should then work on the corrected caret in front of the 2 that owns the hyphen. That deletes the 1, and the remaining "2-34" no longer fits from the start, so the text empties. No beep is allowed, because the correction should be silent.

For cut, I use an `emkRegExpr` mask of `\d+` holding "123" and select the middle character. After the cut, the text should read "13" and the clipboard should hold "2". Typing 5 shows that the caret sits where the cut happened. Pasting "7x8" checks that a refused letter is skipped while the digits around it still go in, which gives "15783".

If either test fails, the fix belongs in the editor's handling of mouse-placed carets or of cut and paste. Where exactly still needs a look. The tests themselves should stay exact about the resulting text, the caret position and the beep count.